When a technician pulls the USB serial adapter out while a drive is connected, the app currently treats it as a lost carrier. It re-identifies and warns about the cable, and forgets the adapter. The wanted behaviour is this: the window says the adapter was unplugged, keeps its pages, and reconnects on its own when the same adapter comes back under any device name. Port slots should also remember their adapters across runs.

Today, when the carrier watcher reports a change, OnCarrierNotification calls IdentifyDrive once the generation is accepted. IdentifyDrive clears the pages and shows the "check cable" message when no carrier was seen at identification. A pulled adapter looks the same as an unplugged drive cable, so the technician gets a misleading cable warning and a re-identification against a port that no longer exists. I will ask the link first with IsLinkDeviceGone. If the device is gone, I hand off to OnAdapterUnplugged, which keeps the pages and waits. Only otherwise do I identify. I gate the cable message behind a quietCableWarning_ flag, so a reconnect driven by the retry can identify without a popup. OpenPortReporting has to call StopAdapterWait before it stops the watcher, so that a manual port pick cancels the pending retry timer and the two paths never race.

Slot memory is the other half. Scanning ports and refreshing the menu items are where a new adapter can get a slot. Both ScanPorts and RefreshPortItems call SavePortSlotMemory, which probably writes the ini only when the memory differs from savedSlotMemory_. Tests should cover three things: an unplug notification leads to the wait state, not to IdentifyDrive; a plain carrier loss still warns; and picking a port while waiting stops the retry.